The cellar doors solver in the game test drivers hardcodes "cellar" as its return location whenever the puzzle screen is already showing. It also takes the ash straight from the inventory strip, which fails if the ash is still flying into the strip. The solver should accept any return location in that case, wait properly for the carried ash, and leave cleanly once solved, in line with the other puzzle solvers.

Right now solveCellarDoors asks puzzleShownLocation for the location and falls back to "cellar" when that comes back empty. So if the minigame screen is already up, the solver insists on going back to the cellar, even though the puzzle could have been opened from somewhere else. The ash is handled with one call to game.takeFromInventory followed by game.step(2). That single attempt fails when the item has only just been handed over and is still moving into the strip. The sail solver's old takeForSail loop existed to work around exactly this.

I am switching to the shared helpers that the dove cote, window cleaning, spirit lock and sail solvers are also moving to. locationShown returns "" when the screen is already open, which means any location is accepted. takeCarried returns an AssertionResult, so I pass it straight up instead of writing a cellar-specific message. leavePuzzle no longer takes the scene. Before leaving a solved puzzle I call endPuzzleSounds, probably so that lingering minigame audio does not spill over. A test should cover opening the doors with the screen already showing and with the ash taken just after it was handed over.